The upscaler (SR::upscaleImageUsingFX0D) now has per-instruction-set code paths. Its tests check gradients and tile agreement, but nothing checks that each instruction set this machine can run produces the same enlarged pixels as the portable scalar code. A fault in how a vector path groups pixels, or handles the leftover pixels at the end of a row, could go unnoticed. We want coverage showing that every available instruction set enlarges images the same way as the scalar path, within rounding, at several magnifications.

The existing upscale tests only run on whichever instruction set the library picks by default. Other test files are getting cross-target checks that use simd::setTargetForTest, simd::machineTargets, simd::targetNamed and simd::nameOf. The upscaler should get the same treatment. That means this file has to include the simd header and pin a target for part of a scope. I'll use a small RAII struct that sets the target and resets it to 0 on the way out. I define it locally in the test, as the other files define their own copy.

The input needs to reach the spots where vector code goes wrong. I'll use a width of 67, which no vector width divides, so every row ends in a partial block. The height is 29, and the origin is offset to (-5, 3). The pixels are hashed, premultiplied translucent colour with hard edges, and alpha takes only five levels. I'll run magnifications of 2.0, 1.5 and 4.3, so both integer and fractional ratios are covered.

For each magnification I build the image once. I read the reference pixels under the "scalar" target, then re-read the same image under every target from machineTargets. The rects must match exactly. The largest per-element difference must stay under 1e-5, which allows for rounding, such as from fused multiply-adds, but not for displaced pixels. Each difference failure message names the magnification and the target, so a broken target is easy to find.